Mixer strips are always laid out at one fixed height. A taller mixer window leaves empty space under the strips, and a shorter one cuts them off. The strips should fill the mixer's height, with the fader and level meters taking the difference, down to a sensible minimum below which the mixer scrolls.

Today each bus strip is built at the fixed kHeight, and the mixer sizes its content to KRBusViewController::kHeight whatever the viewport's height. I want the strip controller to re-lay its own view to a given height. The fader (m_volumeButton) and the two volume indicators should stretch or shrink by the difference. Every direct child whose top is below the fader's bottom should shift by the same amount, so the title and other controls stay pinned to the strip's bottom. I work from the strip's current height as a delta, not from kHeight, so repeated calls compose and a call with no change returns early. The height is clamped to a minimum so the fader keeps usable length. Below that, the mixer scrolls.

The mixer has to call this on every strip and on the NEW TRACK strip when the viewport resizes and after tracks are rebuilt. It also has to keep the new-track button and the content height in step. A test should resize the scroll area taller, shorter than the minimum, and back. It should check that every strip and the content match the clamped viewport height, that the fader grows by exactly the delta, and that the title stays below the fader and inside the strip.